Removing many stamps at once from the event timeline rebuilds the entire list from scratch: it copies the survivors into a new list and reassigns it. The timeline should drop a batch of stamps in a single pass, keeping its ordering bookkeeping, without a full rebuild.

Today WrenEvents::removeFromEvents handles the bulk case by building a set of the doomed pointers and copying every surviving WrenTimeStampPtr into a fresh StampList. It then calls m_events.assign. Assign ends in rebuild(), so the timeline recomputes everything it derives from the stamps, even though removal only deletes entries. I want EventTimeline to own a removeAll that takes the pointer set. It calls refresh() first, as append does, then compacts m_stamps and m_moments in place, moving each kept element down. It filters the m_keys and m_slides subsequences with std::erase_if.

The risk is m_disorder. Removing entries can make formerly out-of-order neighbours adjacent in order, or the reverse. So I recount it from scratch by checking inOrder on each adjacent pair of moments. Every occurrence of a removed stamp must go, not just the last. A test should remove several stamps, including duplicates and some in key/slide subsequences. The result should match what assign would produce, including the disorder count.